The resonant filter does too much work whenever its cutoff moves to a new pitch step. It recomputes the resonance-dependent output gain and derives the ladder coefficients from the cutoff, and it rounds the pitch through a library call. Per-sample filtering with a moving cutoff should cost less, and the sound must not change at all.

Today the per-sample path clamps the cutoff pitch to the range 0 to kMaxPitch, with NaN going to 0. It then rounds with std::round and calls computeCoefficients whenever the result differs from lastCutoff. That function looks up cutoffW, computes o, g and g4 with a division, and also rebuilds outGain from the resonance. But outGain depends only on resonance, and resonance changes only in setResonance, which already resets lastCutoff. So I compute the gain there and keep it in a new member that computeCoefficients just copies. It starts at 1.0, which is the gain at resonance 0. The o, g and g4 values probably move into precomputed ladder tables indexed by pitch, and the guard then checks the size of that table.

For the rounding I truncate and compare the fraction against 0.5. The clamp guarantees c is non-negative and finite, so c - t is exact and halves round up, just as std::round does. A test should compare output before and after the change across resonance values, including r ≥ 1, negative r, and cutoffs that land exactly on .5.